Drawing a texture box costs one quad for every repeat of its middle cells, so a large box is slow, and a script that asks for a box billions of units wide effectively hangs the renderer. A box should cost about the same whatever its size, and the pixels on screen must not change: the corners and partial tiles must look exactly as they do when drawn tile by tile.

Today RenderTextureBox walks every band of the nine-slice and emits one quad per repeat. A 30 by 30 source stretched into 100 by 40 gives corners of 10, eight middle columns and two middle rows, which is 4 rows of 10 unscaled tiles and 240 vertices. The work grows with the destination area, which is fine for small boxes. For a destination of 2^30 or 2^31 units a side, which a script can pass, the loop never finishes in any useful time. I want each band drawn with one quad, sampling from a texture that already holds the middle cell repeated. Then a box is nine quads for any size. An alternative is to clip the tiles to the screen. That still leaves the per-tile loop and a cost that depends on the view, so I prefer the repeated-cell textures.

The hard part is keeping the pixels identical. The partial last repeat, the corners, translucent colours, and transforms that still map the picture 1:1 onto whole pixels (quarter and half turns, mirrors) must all match tile-by-tile drawing. Huge coordinates, including a negative origin, also need care with float precision. The unit test should pin down nine quads, 54 vertices, whose areas add up to exactly 100 by 40, so the box is covered once. The case where the destination equals the source size should still come out as one plain texture.